Frames made of hundreds of draws, such as a page of message text, make the per-frame damage comparison and the redraw of damaged parts slower than they need to be. The draw list's hash index allocates and frees memory every frame. Adding each draw of a changed page to the damage set does needless work. Parts whose first draw is an opaque background are cleared and then painted straight over. I want long frames to compare and redraw as cheaply as short ones, with exactly the same damage results and the same pixels on screen.

Today `CDrawList::Add` records each draw's place under its hash in `m_places`, an `unordered_map` from hash to a vector of places. `NextEqual` looks up the hash, runs `lower_bound` from `from`, and compares entries until one is equal. `Clear` empties the map, so every frame gives back its nodes and vectors and the next frame allocates them again. For a page of text that means hundreds of small allocations per frame just to index draws that mostly repeat the last frame.

I'll replace the map with an open-addressed table of `CSlot`s, a power of two kept at most half full, plus `m_nextOfHash`, which gives for each draw the place of the next draw with the same hash. Each slot holds its hash and the first and last place of that hash, so `Index` appends to a chain in constant time. `Clear` resets the slots and clears the chain vector but keeps the memory of both. When the entries pass half the table size, I double it (64 at least) and index every entry again in list order, so chains still run forward and `NextEqual` can keep returning the first equal place at or after `from`. `NextEqual` now walks the chain and skips places before `from` instead of doing a binary search. That is linear in the chain length, and I expect chains to stay short apart from heavily repeated glyphs, so it is worth watching. Slots compare the full hash while probing, and entries with equal hashes are still checked with `==`. An empty table returns `NO_PLACE` at once.

The slot index needs care. The entry hash is built as `hash * 1000003 ^ value`, so its low bits depend only on the low bits of the draw's values. Masking those bits directly would pile many draws into a few slots. I'll fold the high half into the low half, multiply by the golden-ratio constant, and take the top 32 bits of the product before masking.

In `AddDisjoint`, most draws of a changed page fall inside a rect already in the set. The merge path would take the bounding box (the same rect), erase it, and search again. Since the set is disjoint, that search finds nothing and the result is just that rect at the end. So when the new rect lies inside the rect it meets, I'll rotate that rect to the end and return, which keeps the order the merge would give.

The stage clears every damaged part before replaying it. I'll add `CoversWhole(part)`: find the first command with a source whose destination overlaps the part. The answer is true only if that command is a plain copy (no mask, layer mode 0, `BLIT_SOURCE_OPAQUE`, opacity 255) from a 4-byte surface with readable lines, its destination contains the whole part, and the matching source rect lies inside the source. Any other first draw, or no draw at all, means false. I'll do the arithmetic in `int64_t` so offsets cannot overflow. `CStage::Draw` then skips `ClearPart` when the part is covered.

The tests should pin down a long frame of 601 draws, with repeats, against itself (empty damage) and against an edited copy (exactly the expected three rects, in order). They should also cover a rect inside another only moving that one to the end. Finally, `CoversWhole` should get a case table: full and exact-edge opaque copies, text before the background elsewhere, and failures for text first, alpha, opacity 254, another layer mode, a mask, one pixel short, nothing there, and no draws.